The serial monitor only displays the bytes it captures. Users want macros and triggers read from a file, so that a button or F key sends a stored sequence. They also want chosen incoming data to get an automatic reply. This matters for testing devices hands-free without typing each response.

In win_periodic, each captured piece is checked against the decoded port and the decoders are restarted when the port changes. hex_show_chunk then renders the buffer into the sink, and the sink is flushed at the end. Nothing looks at the data for patterns. I'm adding hex_auto_scan before hex_show_chunk. The call gets the side, the port, the ms timestamp, the raw buffer and the count, so triggers match the bytes before the view writes over them. A comment at the call site notes that the view overwrites them.

hex_auto_answer runs after the chunk is shown and receives the sink. An answer then lands behind the data that provoked it, which keeps the display in causal order. Scanning per piece means a pattern split across two pieces needs buffering inside hex_auto. That is worth a test, along with a port change mid-stream.

Other files need to change too. There is a --macros option, start and stop calls from init and quit, a TIMER_AUTO tick, and routing for the macro buttons and F-key accelerators.